The sidebar's chat list puts every session row into the page at once, for both the active project's sessions and the "Other" group. With hundreds of chats, every render and every scroll pays for all of them, and the sidebar gets slow. The list should cost about the same however many sessions there are. Only the rows near what the user is looking at should be in the page. The scrollbar and the total scroll height must still match the full list, and the "Other" header must still sit between the two groups. When the list is shown again after switching modes or collapsing the sidebar, it should start at the top.

Today chat_list builds one "sidebar-chats" div. After the shell rows and the optional "No chats yet" note, it adds one session_row for every entry in rows.project, then the "Other" header (with an inline margin-top:8px), then one row for every entry in rows.other. Nothing limits the count, so the element tree grows linearly with the number of sessions. Every re-render triggered by the store or the menu signal rebuilds all of those rows. That is the cost I want to remove.

I plan to window the rows with the shared row-window helpers. The context panel's code and diff views are moving to util::RowView, util::RowRange and util::next_row_range, so I use the same pieces here rather than a block-based approach or CSS containment. The session rows go into a scroller of their own, "sidebar-sessions". Leaving them in the outer list would make the shell rows and the empty note part of the scroll offset, and the arithmetic would get messy. Rows are placed at a fixed 32 px. The header counts as 24 px plus its 8 px margin. I pass both heights to the stylesheet as CSS variables, so the layout and my arithmetic cannot drift apart. The stylesheet still needs a look to make sure it actually uses those variables.

There are two parts, project and other, and each gets its own RowRange. The other part's view is the scroll view shifted up by the project rows' height plus the header, but only when the other part has rows. Each part is emitted as a spacer for the rows before its range, the rows in the range, and a spacer for the rows after. Because of that, the total height is always the count times 32, plus the header if there is one. The header is never windowed away, so it always sits between the two parts. An overscan of 30 rows on each side means small scrolls produce the same ranges and need no render. The window's place() reports whether the ranges changed.

The window state lives in a shared_ptr held by use_hook. Scroll events can then update it without forcing a render each time. I add a separate uint64 signal that chat_list reads and that the scroll handler bumps only when place() returns true. The row counts are refreshed on every render before placing, so a change in the session list is picked up. If client_height comes back as zero, I keep the previous height, with a default of 900 px until a real one arrives. On mount, which happens again after another mode or a collapse, the element starts scrolled to the top. So I reset view.top to 0 and re-place, otherwise the window would stay where it was.

Sidebar needs to create these hooks unconditionally, next to the other use_signal calls, so hook order stays stable when the mode changes. It then passes them into chat_list. I also need the cstdint and row_window includes.

The test should build a long list, say 500 project sessions and 300 other. It should dispatch scroll events at several offsets, including ones that straddle the header and ones near the end. At each offset it should check that the rows in view are present, that the row count stays bounded, that the header is always there, and that spacers plus rows sum to the full height. It should also switch modes and back and check that the first row is P0 again. Separately, a very long title should come out truncated rather than whole.